Checking an update's minisign signature only tells us yes or no today. The trusted comment in the signature is covered by the global signature, so the signer vouches for it too, but that text is thrown away once verification passes. The updater needs it so it can see what the signer said about a release, such as the version and platform, instead of relying on text outside the signature. A successful check of a file on disk or of bytes in memory should give back the trusted comment's text. Failures should report the same errors as now.

Right now `verify_file` and `verify_bytes` both return `std::expected<void, SignatureError>`. Each one calls `prepare` to parse the signature text and check it against the key. The result is a `Signature` that already holds `trusted_comment`. Each function then hashes or reads the data and hands it to `check_file_signature`. The header says that `verify_file` checks both the file's signature and the global signature over the trusted comment. So by the time either function returns success, the comment is already vouched for. It just never leaves the function.

I'll change both functions to return `std::expected<std::string, SignatureError>`. There are four places that produce a final result: the legacy "Ed" in-memory path, the prehashed in-memory path, the legacy whole-file read, and the streamed hash path. Rather than editing each one, I'll add a small helper, `trusted_comment_of`. It takes the signature and the result of `check_file_signature`, passes any error through unchanged, and otherwise returns the comment. I'd rather not make `check_file_signature` itself return the string. Its job is to check, and keeping it void keeps that clear. Every return site becomes a single wrapped call, and in the whole-file branch I'll pull the pointer cast into a local so the line stays short. Errors from `prepare` and from reading the file already return early, so they stay as they are. An empty trusted comment is simply returned as an empty string. Deciding what the comment must say is up to the callers, not this layer.

The header declarations and the comment on `verify_file` need updating so they mention the returned text. Existing callers that only test the result for truth should still compile, but I should look at every call site anyway. Any that assigned the result to a void expected, or that are now meant to use the comment, will need attention.

In the tests, the `minisign` helper should sign with a comment shaped like the one the release command writes by default. That is "corvella <version> linux <arch>", built with `machine_arch()`. The good-signature test for both forms, on disk and in memory, should then check that the returned text equals that comment. The existing checks there become assertions first, because the test dereferences the result afterwards. The failure tests should keep passing with their errors unchanged.